The source files don't follow one consistent layout. Some align continuation lines under the opening parenthesis, others don't. Some put binary operators at the end of a wrapped line, others at the start. Brace initialisers appear both with and without inner spaces, and trailing comments are padded unevenly. Short one-statement functions are spread over several lines in some places and not in others. I want the whole tree, this skin media file included, to match the project's formatter settings, so that reviews show only real changes. Behaviour must stay exactly the same.

This file builds the default skin's media. There is a colour `blend` helper that fills the animation ramps, and a `tune` routine that synthesises sine notes with an attack, release and decay envelope. The three sound accessors, `connectedSound`, `warningSound` and `welcomeSound`, each pass a short list of frequency and duration pairs to `tune`. None of that logic needs to change. The problem is only how it is laid out. Wrapped arguments in `blend` are aligned under the opening parenthesis. The `wave` expression leaves its `+` at the end of the line. The note lists are written as tight braces like `{{784.0, 0.12}, ...}`. The formatter now in use wants other things: continuation indentation instead of alignment, operators leading the continued line, spaced brace lists, and single-statement bodies pulled onto one line when they fit the column limit.

I'll run the formatter over the whole tree rather than fix this file by hand. The skin writer, the call log image code, the log room struct and the UBM encoder all show the same mismatches, and touching them one at a time would leave the tree half-converted. One thing to watch: `warningSound` has four notes, so it won't fit on one line and keeps its multi-line body. `connectedSound` and `welcomeSound` collapse to a single line. That is the formatter's column limit deciding, not an inconsistency I need to fix.

Every number and expression has to survive exactly, including the 0.006 and 0.01 envelope constants, the 0.25 overtone weight and the 1.25 and 0.6 scaling. No real test applies beyond the normal build. A byte-for-byte check of the generated GIF and WAV outputs before and after the reformat would confirm nothing moved.